Frame capture is tied to the whole display presenter today. To copy a frame, you need a CGameApp with a window, a device, a primary surface and a clipper. Copies come back as malloc()ed byte buffers that the caller must free() by hand. Code that only wants to draw video into an off-screen image and copy it out, such as the image-dialog demo, has to build a full presenter to do it, and it leaks if anyone forgets a free().

The off-screen drawing target and its frame copies should be usable without the presenter. Copies should be owned pictures that release themselves. The presenter should keep presenting as before.

Right now CGameApp holds the off-screen surface as a bare shared_ptr, offscreen_. Several jobs are built directly on top of it. LockFrame retries a lost lock up to kMaxRestoreAttempts times, calling Restore between tries. UnlockFrame unlocks it. CopyFrame mallocs the frame bytes plus kLabelBandRows zeroed rows, copies the surface in, and hands back a raw pointer and a size. Capture code in frame_capture then takes a CGameApp& to reach CopyFrame, Offscreen() and BlitToWindow(). Each caller also has to free() what it gets.

The lock-and-retry logic, the band of zero rows and the copy all belong to the off-screen surface, not to the window presenter. So I'll move them into a playback::Canvas that wraps that surface. CGameApp then holds a std::optional<playback::Canvas>. CreateSurfaces emplaces it once the surface exists, and Release resets it. I keep Offscreen() as a thin accessor over canvas_->Surface(). That lets BlitToWindow and RestoreLostSurfaces go on working against a platform::Surface*, and the video source and the tests that borrow it need no rewrite. A new Canvas() accessor hands out the canvas itself, for capture.

I could have just swapped the malloc buffer for an owning type inside CGameApp. But that still leaves capture needing a presenter, which is the real obstacle for the dialog demo. A separate canvas answers both problems at once.

Some details need care. kMaxRestoreAttempts stays public on CGameApp but becomes an alias for Canvas's own constant, so existing references still compile. kLabelBandRows moves out to playback, since it is the capture format's concern and not the presenter's. CopyFrame now returns a picture::Picture, null when the memory cannot be had. Its behaviour has to match the old version. It copies only when active_ is set, and the band of zero rows is always there. A failed lock gives a picture holding just the band. The DisplayFaults kCopyFrame fault hook should probably move into the canvas so the tests that inject it keep working. LockFrame must still set *size to 0 when there is no canvas.

Outside this header, CopyShownFrame and CaptureFrame change to take a Canvas&. Presenting splits off into its own render step that no longer blits to the window. The demo builds a Batch of Pictures instead of freeing buffers in a destructor. Anywhere else that calls CopyFrame with the old two-pointer signature, or frees what it returns, still needs a look.

Tests should pin down several things. A copied frame has width × 4 bytes per row for the surface's rows, followed by exactly kLabelBandRows zeroed rows. An inactive presenter, or a lock that fails, yields only the band. An injected copy fault yields a null picture. A lost surface recovers within kMaxRestoreAttempts. After Release, both Offscreen() and Canvas() return null.